When a JACK server behind the ASIO driver is killed, the user is told once that the device has gone away. When the server comes back and the driver plays again, nothing is said, so the old warning stays up. The user should get one notice that the driver plays again, and the notice of it being gone should be withdrawn.

Today Watch in TASIOoutput posts one notice of kind onError when the driver's device goes away, and it sets GoneTold. When OpenDriver later finds the driver Playing, it quietly clears GoneTold and RateTold. The test for a killed server that comes back only pins that a single notice was shown. Because the return is never told, the error notice can stay up after the sound is back. I'll give the going its own kind, onDeviceGone, and the rate note its own kind, onDeviceNote. When OpenDriver plays again while GoneTold is set, it posts onDeviceBack with "Zorvex: the ASIO driver \"<name>\" plays again." The UI side can then drop the going notice when the back notice arrives.

Close also has to withdraw a going notice still standing. It posts an empty onDeviceBack when GoneTold is set, so no message is shown, and then clears the flag, since the driver is no longer wanted. The DirectSound output gets the same treatment in its own file. The test should assert exactly two notices and check the second one's exact text, so that a doubled return or a repeated going notice fails.